The test helpers give up on a child process after a fixed wait: 30 seconds for the unshare probe and 2 minutes for the small-disk run. On a slow or loaded machine, work that is only slow fails or is killed, which makes the results flaky. A test should wait as long as the child actually runs, and ctest's own timeout should be what catches a real hang.

Right now CanMakeFullDisk waits 30000 ms for "unshare -r -m true" and reports that a full disk cannot be made if the probe hasn't finished by then. On a busy machine that can quietly skip the full-disk tests. RunOnSmallDisk waits 120000 ms, then kills the shell and reaps it. After a kill the exit status is not NormalExit, so run.exitCode stays at its default, and the test fails with a misleading result because the run was slow, not wrong. Both limits are guesses about machine speed. I'll switch to waitForFinished(-1) and let ctest's per-test timeout stop a real hang. That keeps one limit in one place, and it is configurable there.

With no timeout, the kill-and-reap branch goes away. The normal-exit check stays, so a crashed child still leaves run.exitCode at its default. The other process helpers in the test tree hard-code timeouts the same way, so they should move to -1 too for consistency. The timing-based assertion in the shared-crop test is the same kind of flakiness and needs its own fix, probably measuring allocations instead of time. Any test for this should pin down that a slow but correct child is reported by its real exit code.